The main thread's kernel thread block is missing some fields that a game reads, and no test covers them. It should carry a real stack, with the base above the limit, at least 64 KiB between them, and the guest stack pointer inside that range. It should also carry a plausible creation time. Titles that inspect their own stack bounds or thread creation time otherwise see zeros or nonsense.

Today the TheMainThreadRunsOnBlocksTheGameCanRead test records the PCR from r13 and reads the KTHREAD pointer at offset 0x100. It then checks the start address at 0x150, a nonzero 0x14C, the title-process byte at 0x73, and the ended state: the terminated byte at 0xBE and the exit status at 0x140. Nothing checks the stack fields at 0x5C and 0x60 or the creation time at 0x130/0x134. I want the test to pin these down so the runtime populates them and they stay populated. I'll capture r1 inside the entry alongside r13, since that is the guest stack pointer the thread actually runs on. After the run, I'll assert that the high word at 0x5C is greater than the low word at 0x60, that the span is at least 0x10000, and that sp lies in the half-open range (low, high].

The range is exclusive at the limit and inclusive at the base, because a stack pointer sitting exactly at the top of an empty stack is legal. For creation time, I'll read 0x130 as the high dword and 0x134 as the low dword, forming a big-endian 64-bit FILETIME. It must exceed 132223104000000000, which is 2020 in 100-ns ticks since 1601. That bound catches a zero or a raw host clock without tying the test to the wall clock. The runtime's thread setup probably needs updating to write these fields, and I still need to check that code.